In the analysis windows, typing into a number field is unreliable. "/", "?", "P" and "p" can never be typed into a field, and other keys are dropped whenever the window loses track of which field is being typed in. Every key should go into the field that has the keyboard, and the window's own keys should act only when no field has it.

Today `AnalysisWindowKeys` decides everything itself. Return and Enter give action 16 with eventID 13. "/", "?", "P" and "p" are always rejected from fields and handed out as action 16. Any other key reaches a field only if `AnalysisTypingField` matches the edit field, or the person clicked into it. That global has to be set in each window's button handler and cleared on entry, in `leave` and on Return, across the slope, area, integrate and average windows. One missed update swallows keys. The subset window has its own small edit handler for "/" and "?", and it ends on any other action 16.

I'll cut the handler down to Return and Enter, still rejecting the key so no newline lands in a field, and let other keys go to the focused field. The window's own keys probably get sorted by the shared loop's key handling instead. I'll drop `AnalysisTypingField` from every window and drop the subset handler. The subset loop must stop ending on action 16. Tests should check that "p" and "/" type into a focused field, that help opens with no field focused, and that Return still recalculates.